The AI step ("Stato") window blocks the game by spinning its own nested event loop while a tactical decision is held, and it refreshes its "Carte Giocate" page by polling the live table every 300 ms. The nested loops make closing the main window during a held step fragile, and the polling can read the record in the middle of a step. I want the window to stop running the game itself. The game loop should do the holding and resuming, and the page should show the record as it stands after each completed step. "Auto", "Continua" and hiding the window should behave as today.

Today TfrmStato does two things of its own. A QTimer at 300 ms calls TimerTimer while the window is shown. TimerTimer reads tavolo->registro straight off the live StatoTavolo and fills the called card, the caller, the partner and the hands. Attendi, called as an observer override, runs a local QEventLoop when "Auto" is up and the window is visible. It sets inAttesa and quits only when Rilascia runs, which happens from "Continua", from hiding the window, or from the main window's ChiusuraDuranteIlPasso. The main window's Attesa does the same kind of thing with processEvents and its own QEventLoop for the pauses between plays.

The nested loops are the root problem. While Attendi spins, any event can arrive, including a close of the main window. That is why a dedicated signal exists just to break the loop. The polling timer can also fire inside those nested loops, in the middle of a step, and show a half-updated record. The game already has a CicloGioco that drives the steps. It is the right owner for "hold this decision" and "go on", so the window should only ask and release.

I could keep the timer and just swap Attendi for a signal. But the timer would still read the live table at arbitrary moments. Instead, TfrmBriscola will emit PassoGiocato with the record whenever the loop reports PassoConcluso. TfrmStato will keep its own copy in a RegistroPartita member through MostraRegistro. It redraws in AggiornaCarte only if visible, and showEvent redraws from the stored copy. That removes the timer, inAttesa, the QEventLoop pointer and Rilascia entirely. Holding becomes two signals. Trattieni is emitted from CartaGiocata when "Auto" is up and the window is shown, because the chosen card is what ends the decision and the reasoning text is complete by then. Continua is emitted from cmdContClick and from hideEvent. ImpostaFinestraGioco wires these to CicloGioco::TrattieniDecisione and CicloGioco::Continua in place of the ChiusuraDuranteIlPasso connection.

Some edge cases need care. hideEvent emits Continua unconditionally, since nobody is left to press the button. The same happens when the window is hidden with nothing held, so the loop's Continua has to be harmless without a pending hold; that still needs a look. A click on "Continua" while the window is hidden also emits. Until the first step the stored record is default-constructed, so showing the window early draws an empty record. That should be fine, but I'll check that CartaChiamata and chiamante behave on a fresh record. The observer no longer overrides Attendi, so the interface in OsservatoreTattica probably drops it. Its other implementers and callers need a look. On the main window side, Attesa now hands a continuation to ciclo->Pausa instead of blocking, and the Fermato handler only calls close() when the window is visible.

Before this step, the existing behaviour was tested by driving a nested Attendi with a zero-length single-shot timer. That no longer applies. The test should count Trattieni and Continua emissions. It should feed Schema, Giocatore, Analisi and CarteMigliori and check that nothing is asked for yet. Then CartaGiocata must produce exactly one Trattieni with "Auto" up and the window visible, and none otherwise. "Continua" on either page, or hiding, must produce one Continua, while hiding a window that was never shown produces none. The osservatore must still be attached only while the window is visible.

The test for the caller, partner and hands needs the window shown, because the page now redraws only when visible.